After a parse, the JSON node tree copies every member name and every scalar's text out of the parsed document into its own strings. A list of 100,000 records ends up holding every name and text twice. Nodes built from a parse should stop duplicating those bytes, and no caller should be able to tell the difference.

Right now CreateProfileJsonNode takes the name as a std::string, and every node constructor takes an owned name plus an owned text. IProfileJsonObject::Build even turns each member's string_view back into a std::string just to pass it down. The header comment says the tree never depends on the parsed document after Build, which is why it copies everything. But CProfileJsonDocument keeps the DOM alive exactly as long as the tree, so a parsed node can read its name, and its text until a setter replaces it, straight from the source value. Nodes the program creates still have no source, so they keep an owned name and a default text: empty for exactly kTypeString and "0" otherwise.

I'll split the base constructor in two: one takes (source, type, string_view name), the other takes (type, std::string name). The factory and Build will pass string_views. Array and object nodes call ClearText so they report the same empty text they had before. CreateEmptyProfileJsonNode, BuildRoot and the header comments need updating too. Tests should check that names and texts read back unchanged after a parse, including duplicate member names, nameless array elements and the root. They should also check that setting a value overrides the borrowed text, and that created nodes still report empty or "0".